When a user can no longer write the common data set, the program switches them to their private data set. It shows a message that names only the common folder and gives general advice about asking for rights. Often the folder is fine and the real obstacle is a single record file that another member created and kept to themselves. The message should name the file that blocks the user and say who owns it, so the user knows whom to ask.

Today probeCommonDataSet returns only a yes or no. It first checks that the folder is writable, then goes through Groupnames.dat and the Group*.dat files with canWriteDataFile. ProbeAdministrator acts on that bool, and movedToPrivateMessage takes only the common folder, so by the time the message is built the program no longer knows what failed. I'll change the probe to return what blocked it: the folder, or the path of the first record file the user cannot write, or an empty string when nothing blocks. I'll call it commonDataSetBlocker and keep probeCommonDataSet as a thin wrapper, so its other callers stay as they are. ProbeAdministrator stores the result in a new Session field, commonDataSetBlocker, and movedToPrivateMessage takes that as a second argument. Running the probe a second time at message time could give a different answer, so the stored result is the one to pass.

The message keeps its opening sentence. When the blocker is a file and not the folder itself, and stat on it succeeds, the message names the file and its owner, looked up through pwd. If the blocker is the folder, or stat fails, the message should fall back to advice about the folder; the folder branch still needs a look. Every caller of movedToPrivateMessage needs the new argument.

Separately, saveSettings gains a counterpart, saveSettingsOrFailure, that returns the DataFileError so a window can show the failure. saveSettings wraps it and keeps its one-time stderr note.

The existing test, where a second administrator cannot write a group file, should also check that the message contains that file's path followed by "belongs to root".